Right now, when a database error or another standard exception escapes a screen's slot or event handler, it is caught only at the application's top level. By then Qt has already skipped its own handling of the event, so the program limps on in an undefined state. Errors should be caught where they happen, and a miss at the top should be reported and logged as a fault.

The application object's header describes it as the last guard. It shows the message of any escaped DbError or standard exception through the prompter and lets the event loop carry on, as if the program, its windows and the typed entry all survive unharmed. That claim is wrong. Qt does not support exceptions unwinding through its event dispatch, so by the time one reaches notify, Qt's own processing of that event has been skipped. The guard hides a broken state rather than recovering from it.

Removing the guard would turn a missed catch into a crash, so I keep it but change its role. Slots that may throw get connected through a ConnectGuarded helper in GuardedSlot.h, which catches the error at the slot. Button handlers and grid signal handlers in the screens switch over to it. Some screens also move onto ScreenDialog or ScreenWidget bases, which probably guard event handlers in the same way. The guard in notify then only reports a missed error: it shows it and logs it as a fault.

Tests should check two things. A throwing slot connected this way reports the error and never reaches notify. An error that does reach notify gets logged as a fault.